The visible-focus tests switch the caret to steady while they run, but afterwards they force the flash time to a fixed value rather than restoring whatever it was, so later tests in the same process inherit a setting that may not be the platform's. The suite has also accumulated tests that largely repeat coverage found elsewhere. It should leave global state as it found it and stay lean without losing real coverage.

Right now the VisibleFocus fixture calls QApplication::setCursorFlashTime(0) in SetUp so a screenshot never catches the caret in its dark phase. TearDown then sets it to 1000, which silently assumes that is the default. Wherever the real value differs, every test that runs after these in the same process sees a changed caret blink, which is exactly the kind of leaked global state that makes rendering tests order-dependent. The fix is to read QApplication::cursorFlashTime() into a fixture member before zeroing it and to restore that value in TearDown. Initialising the member to 0 is harmless, because gtest always runs SetUp before TearDown on the same fixture object. I prefer this to hardcoding a different constant, which would just move the wrong assumption somewhere else.

While in this file I drop TheVersionListAndTheDescriptionsShowTheirFocusWithTextInThem. Its chain of CheckBox1, Memo1, ListBox1 and Memo2 is already walked by the empty-window test. Having text in the controls probably adds little to the focus-ring check, and it costs a set of catalogue versions to build. In the neighbouring test files I apply the same trimming. The separate multi-file drop test becomes part of the source-drop test, which now drags two files, and that file's header comment should mention that the first file is the one taken. Some of the idle progress-bar checks move to the start of the long-checksum test, and a few overlapping tests go away.